Following a related-window link (for example the parent) after switching between hexadecimal and decimal display goes to the wrong window. A field showing 100A4 ends up at window 100, and one showing 65700 ends up at 415488. A link should always take the user to the window it displays, whatever base was chosen after the fill. Otherwise navigating the window tree silently jumps to unrelated or nonexistent windows.

Today, when a related link is clicked, the handle text in the field is parsed in the base that is selected at the moment of the click. The test that pins this is `TheFieldIsReadInTheBaseChosenAtTheClick`. Its own comments spell out what happens: "100A4" read as decimal becomes 100, and "65700" read as hexadecimal becomes 415488. The text was written in one base and read back in another, so the number is wrong. A link should resolve to the window the form actually filled in. The cleanest way is for the link to carry the handle captured at fill time, rather than re-parsing display text. Reading in the base the text was written in would also work, but that keeps a round trip through a string for no gain. I'll probably need to keep the related handles alongside `form.texts` and have `FollowRelatedLink` use them. Separately, the field text does not follow the base switch: it keeps the base it was filled in.

The test becomes `ALinkGoesToTheWindowItShowsAfterTheBaseChanged` and covers both directions: hex to decimal, and decimal to hex. Both must land on `dialog`. The simulator's counter is being widened from hung windows to any unresponsive window, including busy ones that time out, and it is renamed `blockingCallsToUnresponsive`. The hung-related-window test here must use the new name and still expect zero.